The documentation of tap matching is vague and partly misleading. It does not say what `distance` holds when one of two number-matched positions is not finite, or how a negative, NaN or infinite tolerance is treated. Also, taps from a hand-filled table without an index are not found. Callers need this behaviour stated exactly so they can rely on it.

Today `MatchTaps` turns every non-finite tolerance into 0, including positive infinity. That is a surprising result for a caller who passes infinity to mean "match anything". I want only NaN and negative values to become 0, and infinity to be clamped to `DBL_MAX` so it stays effectively unbounded. The header comment must say this: "a negative or NaN tolerance is 0". The comment "a position that is not finite matches nothing" is also too broad. Such a tap can still pair by number; it just cannot match by position. For that case the comment on `CTapMatch::distance` should say it holds HUGE_VAL instead of the vague "when matched". I still need to check that the distance computation really yields HUGE_VAL there.

Separately, `TapsOf` relies on `FindTap`, and therefore on the file's index. A table filled by hand without that index yields no taps. I'll keep a set of seen numbers so the first record of each number wins. A test should build such a bare table with a far duplicate of tap 101 and expect all twelve taps matched at tolerance 0. `ComputeAgreement` also needs a guard against comparisons whose value arrays are too short.